When the application switches skins while a standard Windows dialog such as a message box is open, the skinned dialog does not reliably show the new skin. Its frame can stay painted in the old skin's look until something else forces a repaint. The open box should pick up the new skin's section right away, and its title bar and borders on screen should match what the skin engine has painted for the new skin. Otherwise users see mixed skins mid-session, and modal dialogs are exactly the windows that stay up while settings change.

Today `TsSkinManager::RepaintForms` refreshes skinned forms, either by locking and redrawing them or by broadcasting a refresh to them. The auto-skinned system dialogs, the `#32770` windows driven by a `TacProvider` with a `ListSW` dialog painter, are not forms. As far as I can tell nothing in that repaint path invalidates their non-client area. A message box that is up during `SetSkinName` can therefore keep the old frame on screen. An existing routine, `InvalidateAutoProviders`, may touch them, but I still need to check whether it actually forces a frame redraw. The symptom suggests it does not.

The manager sits in the engine layer, and the dialog providers live in the upper layer. That layer plugs itself in through `SkinLayerRoutines()` in `RegisterSkinDialogsStartup`. So I want a new layer routine that returns the handles of visible skinned dialogs, with a default that yields nothing when the upper layer isn't registered. `RepaintForms` can then call `RedrawWindow` on each handle with `RDW_FRAME | RDW_ALLCHILDREN | RDW_ERASE | RDW_INVALIDATE`, so the frame and every child repaint. `CountVisibleSkinnedDialogs` already walks `ProviderList` with almost this filter. I'll have it return the size of the new list, so the two can't drift apart. The list itself must skip providers whose `ListSW` is `Destroyed`. It doesn't purge first the way the count does, and handing `RedrawWindow` a dying handle is pointless.

While in the manager I'm also adjusting `Loaded` (DPI awareness unless `smOldMode`) and `SetSkinnedPopups`. Those are separate and have their own tests.

For the test, the screen comparison in `TheFrameOnTheScreenIsTheFrameOfTheCache` becomes a helper, `FrameDifferences`. It counts pixels in the header, side and bottom bands that differ between a capture and `SkinData->FCacheBmp`, ignoring the alpha byte and skipping `ArOR` rects. The new test calls that helper from inside a posted lambda, and there a fatal `ASSERT` is wrong: the lambda must always reach the `PostMessageW(box, WM_COMMAND, IDOK, 0)`, or `MessageBoxW` never returns. So the helper returns -1 on a size mismatch instead of asserting, and the existing test asserts `differing >= 0` itself.

The new test opens a real `MessageBoxW` titled "Change" with glowing off. Inside the modal loop it finds the box and its provider, records whether it was skinned, and captures the box before calling `manager->SetSkinName(u"Flat")`. It then checks three things. First, `dlg.SkinData->SkinIndex` must equal `manager->GetSkinIndex(dlg.SkinData->SkinSection())`, so the box re-read its section for the new skin. Second, within up to five capture attempts the on-screen frame must match the cache exactly. Third, the matching capture must differ from the before-capture in more than 100 pixels. Without the third check, a stale cache that also stayed stale on screen would pass the frame match. Retrying covers capture timing, since the redraw is asynchronous with respect to the compositor.

Several edge cases need care. The box may not be found or not be skinned, which leaves `skinned` false and fails via `ASSERT_TRUE` after the box closes. A failed capture just skips that attempt. The pixel-change count runs over the overlap of both bitmaps in case sizes shift between skins. Finally, `PurgeClosedProviders` runs at the end of both tests so a closed dialog's provider doesn't leak into the next test.